The restore bar's offer() lays out its label and buttons by calling the widget's resize handler directly with a null event. The layout needs to be reachable without faking a Qt event, so that offer() and genuine resizes share it cleanly and nothing dereferences a null event later.

Today TRestoreBar::offer() sets the label text to the "恢复上次未关闭的 %1 个网页" message, updates the accessible name, shows the bar, and then calls resizeEvent(nullptr) to place things. resizeEvent sizes the label to at least 260 or its size hint plus 16, then puts the buttons after it. The parameter is unused now. Still, calling an event handler by hand with a null event is fragile. Anyone who later reads event->size(), or forwards to the base class, would crash via offer(). It also hides the fact that this is plain geometry work.

I'll move the body into a private layOut() method and declare it in the header. resizeEvent will just call it, and offer() will call layOut() directly. I'm not using updateGeometry() or posting a real resize event, because the layout has to happen right away after show(). A test should check that after offer() the label geometry starts at x 12, has the bar's height, and is at least 260 wide. It should also check that a later resize gives the same placement.